The simulated Talkgate can be kept in a state file between runs, but only the Talkgate's own settings survive. If an upgrade is interrupted while the part sits in its ROM loader, the next run forgets that: the Talkgate comes back on the bus as if nothing happened. The flash it was being programmed with is rebuilt from the demo image instead of what was actually written. We need the whole simulated world kept between runs, loader state and flash included, so interrupted upgrades and recovery from them can be exercised realistically. A flash image that cannot be loaded should be reported, not silently ignored.

Today SimWorld takes a SimWorldOptions with the Talkgate state, an initial flash image and a plugIn flag. At construction it loads the image into the loader without checking whether that worked. It then copies the image's announced version into the Talkgate and plugs the Talkgate in. The command runner loads only the Talkgate state from the state file and picks the demo image matching its firmware version. Nothing records that command 9 sent the part into its loader, so a saved run can never resume there, and a flash that diverged from the demo image is lost.

I'll give SimWorldOptions a startInLoader flag. With it set, the world unplugs the Talkgate (it attaches itself when built), plugs the loader in, and leaves the Talkgate's version as the state says. An inLoader flag is set by the enter-loader handler or a loader start, and cleared in onReset; it is atomic like upgrades_ since the handlers may run on the bus's thread. The world also exposes state(), which takes the Talkgate state, that flag and loader_.flashImageText(). A static optionsFrom(WorldState) goes the other way: it uses the saved flash, or falls back to the demo image for the firmware version when the file kept none, so older state files still work. demoImageFor therefore moves from the CLI into the sim namespace beside demoImagesDir, keeping its character check so a version from a file cannot name a path. loadFlashImage's failure message lands in flashProblem_, prefixed with "flash: ", and the runner turns a non-empty flashProblem() into a bad-input error.

Tests should round-trip a world saved mid-loader: after rebuild, inLoader() is true, only the loader answers, and a reset brings the Talkgate back with the version the flash announces. Other cases: a corrupt flash string yields a flashProblem; an empty flash falls back to the demo image; and a version containing a slash gets no image.